When a varied quantity carries its own distribution, for example "s=6mil:uniform", the check that refuses variations that drive a dimension negative still judges the reach under the run-wide law. This wrongly refuses a uniform per-quantity variation under a normal run. It also fails to refuse a normal per-quantity variation under a uniform run. The refusal should follow the law each quantity is actually drawn from.

check_reach computes the combined half-width and the share of samples at or below the floor using d.spread, the run's law, for every quantity. Variations can carry their own law (v.law with a spread), and draws for that quantity follow it. So the refusal decision uses the wrong distribution whenever a quantity overrides the law. I'll look up the quantity's own law by scanning d.variations for a matching quantity with a law set, falling back to d.spread. I'll use that one Spread for both combined_half_width and share_at_or_below so the two stay consistent. A truncated normal is taken as the plain normal. That over-estimates reach, which errs toward refusing, and matches how the run-wide normal is already treated.

One subtlety: the etch part of the reach for w and s is combined using the quantity's own spread too, not etch's law. That is a simplification I accept for now. Tests should pin down two cases on the close coupler without etch. "s=6mil:uniform" alone is accepted, and a uniform run with "s=6mil:normal" is refused.